The energy-units window (energy, work and quantity of heat) builds itself with a long constructor that repeats what the time, power and flow windows also do. Each one sets its caption, fixed border, client size and screen-centred position, wires key and change handlers to the edits, creates the "Volver" OK button, builds a tab chain and picks the first active edit. Because every window repeats this by hand, the copies drift apart and are tedious to review. I want this window to rely on the shared setup the other unit converters use, with no change to how it looks or behaves.

Today `TFormEnergia` derives from `TForm`. Its constructor sets the caption, a single border, a 735×400 client size and the screen-centre position. It places three edit columns (`kLeft`, `kMiddle`, `kRight`) and builds a tab order by walking those columns in turn, skipping zero entries. It wires `Edit1KeyDown`/`Edit1KeyPress` to every edit. Then, for each edit from 1 to `kEditBound`, it attaches a coloured label, a tooltip when the unit has a hint, and an `OnChange` that calls `Edit1Change` for the hub and `UnitChange(n)` for the rest. Last, it creates `BitBtn1` at 633,300,83,27, appends it to the tab chain and sets `ActiveEdit` to `Edits[1]`. The other converters carry nearly the same code, and that duplication is the whole problem.

I am moving the window onto `THubForm`, with a `constexpr HubWindow kWindow` that describes the name, caption, size, edit bound, key-handling mode and button geometry. The constructor then keeps only what is specific to energy: the three `PlaceColumn` calls, the label loop and `WireChanges(kHub, &TFormEnergia::Edit1Change, &TFormEnergia::UnitChange)`, followed by `Finish()`. I choose a data descriptor plus a few helper calls over a bigger virtual-hook hierarchy. Each window differs mainly in constants, and odd cases such as the flow window's cancel button or its tab order by number fit cleanly as an extra descriptor field or a `Finish` argument.

Several details need care. Tab order matters most. This window's chain follows columns rather than edit numbers, so I rely on the default `Finish()` keeping placement order, unlike the flow window, which asks for `HubTabOrder::ByNumber`. I need to confirm that the default really yields left, middle, right with zeros skipped, with the button last. The cubic units still need the two-piece label, with a small "3" raised 7 pixels and given 0.75, so that branch keeps calling `AttachLabelPieces` directly. The plain branch moves to `Label(n, caption, color)`. That helper has to accept an explicit colour, because this window colours captions by `Kind`, and it has to return the `TLabel*` so the tooltip can still be set. `WireChanges` must accept a handler that takes an `int` index, as `UnitChange` does here, as well as the `TEdit*` form that power and flow use. Before relying on `SourceKeys::PressAndDelete`, I also need to check that this mode wires the handlers this form actually defines, probably `Edit1KeyDown` and `Edit1KeyPress`.

Alongside this, the header has to change the base class and probably drop members the base now owns, such as `BitBtn1`, `Edits`, `ActiveEdit` and the key handlers, if `THubForm` supplies them. Includes that are no longer used can go, as they do in the sibling files. The time, power, flow and density windows move to the same base together with this one.

A test should check the window's object name, caption, client size, button text and geometry, and the active edit. It should walk the tab chain in column order and end on the button, and confirm that each label's caption and colour, including the cubic exponent pieces and the tooltips, match the old ones. It should also check that typing in the hub calls `Edit1Change` and that typing in any other edit calls `UnitChange` with that edit's number.